Saving over an existing file should leave it as it was in every respect except its bytes, and today it does not. When root saves another user's file (installers, cron jobs, containers), the result belongs to root. Set-user-id and set-group-id bits should stay only while the file keeps the owner they were set for. While the new contents are being written, the file should never be readable by more people than the target. That must also hold where /proc is missing, such as in a chroot. A chain of symbolic links that loops should be refused with the system's own reason, and the link left in place rather than replaced. A bare file name given on a command line should save in the working folder.

Today `RealTarget` follows symbolic links for at most `kMaxLinkSteps` steps and then returns whatever path it has reached. For a loop, or a link that names itself, that path is still a link, so the save goes on and probably replaces the link with a regular file, which hides the mistake. The new file is made by `File::CreateNew` or `File::CreateUnnamedIn` with mode 0666 less the umask. `TState` carries only the replaced file's permission bits. Nothing records or restores the owner, so a file saved by root ends up root's. When the target's bits are narrower than 0666 less the umask, the file being written is also readable by more people than the target, until the bits are copied over.

I want the creation mode to depend on what is being saved. A file saved under a new name keeps 0666, like any new file. A file that will replace an existing one starts at 0600 and gets the target's bits only at Commit. To do that I give `CreateNew` and `CreateUnnamedIn` a `permissions` argument, masked with 0777, which Windows ignores. I also add `Owner` and `SetOwner` (fstat and fchown) on `platform::File`, and a `TFileOwner` struct holding user and group ids. `TState` then keeps the target's owner next to its bits.

At Commit a helper takes over the rights. If the owner differs, it calls fchown first, because changing the owner clears the set-id bits. It then checks the owner again, and if it still differs it drops the 06000 bits before setting the mode. A refused chown is not a failure: an ordinary user who may not give a file away keeps the file as its maker's, as editors do. Applying the bits before the owner would not work, since chown would then strip the set-id bits the target legitimately had.

The unnamed-file path reaches its file through /proc/self/fd for `linkat`. In a chroot or sandbox without /proc, the file opens fine but can never be linked. So I add `CanLink`, which checks that the descriptor path exists, and when it is false the save probably has to fall back to a named temporary in the folder. That temporary is exactly the visible file whose mode must not exceed the target's, which the 0600 start gives. The fallback logic in the save code still needs a careful look to make sure it consults `CanLink` before writing.

For loops, `RealTarget` counts steps without a bound in the `for` and, at `kMaxLinkSteps`, asks the system about the same name with `platform::FileKindOf` so that errno carries its own "too many levels" reason. It then throws `ESaveCreateError` before anything is written.

The tests should pin all of this down. The replace test also saves a bare name after changing into the test folder, and restores the working folder afterwards. The link test builds a two-link loop and a self-link, expects `ESaveCreateError` whose reason equals `SystemErrorMessage(ELOOP)`, and checks both names stay links. A root-only test forks a child per case. The child either chroots into the folder or just changes into it, and for one case drops to an unprivileged user, which needs `setgroups` and so grp.h, plus sys/wait.h and unistd.h. While writing, it reports the modes of every other entry it sees over a pipe. The parent checks that each seen mode is within the target's, that a named file appears only without /proc, and that the final mode, owner, group, contents and folder listing match. The unprivileged 06777 case must end as 0777 owned by the saver.